Field values pass through single-precision floats between reading and printing. A printed cone sheet can show a segment angle at float precision rather than the number the user typed. Values should stay in double precision from field reading through formatting and printing. The accepted range of field values should not change.

Right now ReadFieldOnEdit and ReadFieldForCalculation evaluate the expression in double, then cast the result to float. The sheet printer keeps the segment angle in a float and passes it to ShortestDecimal(float). ShortestDecimal prints the shortest text that reads back as the same value, so a float round-trip makes its output depend on float precision, not on what was typed. I'll switch the readers, ReadSegmentAngle, FormatValue, FormatNoLeadingZero and ShortestDecimal to double. The printer's local `s` becomes double too, and the comment example should show the double-precision noise, 12.300000000000001.

I want to keep the field bound, because squares of field values must stay finite. So the limit stays at float's maximum, under a name that says what it means. FormatValue's scaling trick depended on float's 24-bit mantissa and doesn't work for double. It can use FixedDigits for four decimals of the exact value, trimming trailing zeros and a dangling point, and swapping in the locale separator.

Other callers that still hold floats, such as record fields, probably need a look. Tests should pin these down: "0.5" prints as "0,5" under a comma locale, 1/32 formats as 0.0313, -0.00001 gives "0" with no sign, and a value just above the bound is still rejected.